A single studio call can overrun its time budget. When several jobs from the web interface are waiting, the call works through them without regard to how costly each one is. A heavy job, such as a full configuration check, can then run after a batch of light ones, or two heavy jobs can run back to back, and the simulator's frame stalls. What is wanted: each call runs the light jobs that are waiting, within its budget, and runs a heavy job only when it is the first job of that call. The rest waits for the next call.

The studio server hands work to the simulator's thread as queued jobs. Each call drains that queue and sends the replies back. The test AClientHammeringCheckAndStateLeavesEveryCallWithinTheBudget already measures this: it times every call while a client keeps posting checks and state requests, and it allows at most three calls over budget. The queue, though, probably has no idea what a job costs. A check of the whole configuration weighs the same as a state request, so one call can end up running a check late in its turn, or two checks in a row. That is how a call goes over.

The rule I want is simple. A job is queued as heavy or light. A call keeps taking light jobs while its budget lasts. A heavy job runs only if it is the first job the call takes, and a heavy job found later in the queue ends that call's turn. So a call runs at most one heavy job, and never after other work. I prefer this to keying the decision on measured time alone. A budget check made after a job has finished cannot stop that job from overrunning. Only knowing beforehand that a job is costly lets the call hold it back.

Two edge cases matter. If the queue starts with a heavy job, that job must still run, or the queue would never move forward. If heavy jobs sit one after another, each one needs its own call. Light jobs queued behind a heavy one wait for the call after it. That delay is acceptable, because the interface only needs its answers within a few frames.

The test should pin the ordering down without depending on timing. I queue three light jobs and then two heavy ones. Each job bumps a shared counter and returns a reply, and the reply handlers do nothing. Then I run the queue three times and check the count after each run. It should be 3, then 4, then 5. The first call runs all the light jobs and stops at the heavy one that is no longer first. The second runs one heavy job alone, and the third runs the other. Each queuing call should also report success, so the test asserts on it. Light jobs this trivial finish far inside any budget, so the result does not depend on how fast the machine is.

While I am in this file, I also want to fix some repetition. Every test that uses AddGatedBoard follows it straight away with ASSERT_TRUE on ConnectAll. The helper's whole point is a board that is found and configured, so it should connect the board itself. It returns a reference, which means it cannot use ASSERT, because a fatal assertion needs a function that returns void. I will use EXPECT_TRUE inside it instead. A failed connection is then still reported, and the tests that follow will fail on their own checks anyway. I will also add a comment saying what the helper hands back.

One test creates its live client before adding the board, and it waits for the "found" event. It still works once the helper connects, because the board is still added after the client exists. Elsewhere, a test fixture gains a Stop helper to replace repeated reset-and-clear pairs. That is the same kind of tidying, in another file.